The colour-readability helpers (contrast ratio, readable and fixed colours, the message colour) sit inside the UI layout code and namespace. The help viewer uses them too, so it has to reach into the UI layer for something that is not about layout. Give these helpers their own home that both the help viewer and the windows can use, with no change in behaviour.

In the help page styling, pageColours builds the page's style sheet from the reader's palette. It includes "ui/layout/readable_colour.h" and reaches in with ui::ReadableOn and ui::MessageColourOn. The windows, the about box, the field colouring and the tests all get ContrastRatio, FixedColourOn, MessageColourOn and kReadableContrast from the same ui namespace. The functions are pure colour maths and have nothing to do with layout. So I'm moving the header and its source to a colours directory with a tremira::colours namespace, rather than leaving the help code tied to ui. Inside namespace tremira::ui, callers can no longer use the bare names, so each call needs the colours:: qualifier.

In this file the change is small. I swap the include, change the using-declaration, and qualify MessageColourOn. Every other includer, the readable-colour unit test and the window and help colour tests need the same updates. The build files probably need the moved source registered as well, which still needs a look. The existing contrast tests, with only their includes and namespace updated, should still pass, which shows the behaviour stays the same.